When the shell's process dies abruptly, through a crash, a kill from Task Manager or a terminate from a parent, the children it spawned on Windows keep running. They become orphans that hold ports, files and CPU until someone finds them and kills them by hand. Callers need a way to say, when they spawn a child, that it must end together with the shell however the shell ends, not only when it exits cleanly. That option is end_with_shell on the spawn request. Untied children must behave exactly as before.

Today spawn builds an extended startup info with an optional handle list, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, and with CREATE_NO_WINDOW when asked. It then wraps the process handle into a Child. Nothing connects the child's lifetime to ours, so if the shell is killed the child simply carries on. Cleanup code in the shell cannot help, because a crash or TerminateProcess never runs it. The operating system has to do the ending for us.

On Windows that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I want one job for the whole process, created lazily in a function-local static. Its handle is deliberately never closed, so the kernel closes it when our process ends and then kills everything in the job. A job per child would also work, but it means tracking a handle for each child and still leaking them on purpose. A single shared job is simpler. If creating the job or setting its limits fails, I keep the error code in the static and report it on each tied spawn rather than crashing.

Ordering matters. If the child were assigned after CreateProcessW returns, it could already have run code or started grandchildren outside the job. So tied children start with CREATE_SUSPENDED, are assigned to the job, and only then have their thread resumed. When assignment or ResumeThread fails I terminate the half-made process, wait for it, and close both handles. Then I return the job's own error if the job never existed, otherwise the recorded code. That way we never hand back a child that would outlive us. Children without end_with_shell keep the old path exactly.

The Linux side uses the parent-death signal through a separate tied spawn helper. A test on Windows should spawn a helper that itself spawns a tied child and prints its id, then terminate the helper outright. It should check that the tied child was alive before and ends within a generous wait. The test must kill the child itself if that wait times out, so a failing run does not leave a stray process behind.